Modal windows let scripts register hot keys and have default and cancel buttons, but pressing keys does nothing with them. A registered hot key does not press its button, and Enter and Escape do not trigger the default or cancel action. Dialogs therefore only work with the mouse. Keyboard handling should work as the header describes. Hot keys should match with their exact modifiers first, and then as a plain "@" key such as the ones taken from "&" labels. Key-name normalisation should upper-case ASCII letters only, so results do not depend on the locale.

Today the modal keeps a map, `hotkeys_`, filled by `RegisterHotkey` under keys normalised by `HotKeyText`. Nothing reads that map when a key arrives, and the modal has no `OnKeyDown` or `OnChar` of its own. I will add both. `OnKeyDown` spells out the modifier bits as "shift-", "ctrl-" and "alt-" (bits 1, 2 and 4), appends the key and passes the result through `HotKeyText`, so lookups use the same form as registration. When that finds nothing, it tries "@" followed by the key, which matches label-derived keys. Probably both sides agree on letter case for that form, but I still need to check how such keys are registered. A match calls `PressHotKeyButton` and sets `SetSwallowNextChar(true)`, so the character event does not also reach a text field.

I copy the button name out of the map before pressing, because the button's command may register or remove hot keys and leave the iterator dangling. `PressHotKeyButton` finds the child by name and clicks it only if it really is a `TButton`. Otherwise it logs an error instead of failing silently.

`OnChar` handles only 13 and 27 and refuses everything else. It finds the default or cancel button with the `FindDefault` visitor. If that button's `RunCommand` reports that it took the button out of the tree, the handler stops. Otherwise it sends `kDefaultAction` to the focus window, or to the modal itself when nothing has focus.

`HotKeyText` currently upper-cases the last byte with `std::toupper`, which depends on the locale and can change bytes above 127. A plain 'a'–'z' shift keeps it ASCII only.

Tests should check that "control-alt-x" becomes "ctrl-alt-X" and that a non-ASCII last byte stays unchanged. They should also cover exact-modifier matches taking priority over the "@" fallback, the log line for a missing button, and Enter and Escape reaching the focus window.